Loading a profile from a path and reading an input file each read the file on their own. They behave the same except when memory runs out, where the two give different error text. Both paths should read files identically and report failures in the same words, so maintainers do not have to keep two copies in step.

Right now this file has its own helper, FileBytes, in an anonymous namespace. It calls ReadRegularFile with MaxInputFileBytes, turns a FileReadError into an InputFileError carrying the same message, and turns std::bad_alloc into an InputFileError with the path followed by ": not enough memory to read the file". ReadInputFile in the input-file code does the same read inline, but it reports bad_alloc through FileErrorText(path, ENOMEM). So the out-of-memory message depends on which entry point was used. The cause is the duplication itself.

I will pull the try/catch in ReadInputFile out into a public ReadInputFileBytes. ReadInputFile will call it and then parse, and ReadAnyProfile will call it in place of FileBytes. FileBytes then goes away, along with the now-unused <new> and "file_read.h" includes and probably <filesystem>. I could instead fix FileBytes's message by hand, but the two copies would drift apart again. ReadInputFileBytes needs a declaration in a header this file already includes, which still needs a look.

Tests should pin down two things. An oversized or non-regular file gives the same InputFileError text through ReadAnyProfile as through ReadInputFile. A successful read hands back the same bytes as before.